A job that writes to a FIFO or a device named as its output cannot be cancelled while it waits on it. If the FIFO has no reader yet, or the reader stops taking bytes, the job hangs in open or write and never checks its cancel callback. A cancellable job writing to such an output should notice cancellation promptly, stop, and leave a FIFO it never opened untouched.

Right now `OpenOutput` either adopts `o.outputFd` or calls `output.Open` with the file name. For a FIFO written in place, that open blocks until a reader shows up. After that, `sink.Attach` gets a blocking descriptor, so a stalled pipe stops the pass inside `write`. `o.cancelled` is only checked once the call returns, which may be never. The fix has to live where the descriptor is opened and written. Polling around a blocking call would not help.

I'll pass `&o.cancelled` to `Open`, only when it is set. `Open` will then open non-regular in-place targets with O_NONBLOCK and retry while not cancelled. In `RunJob`, when `output.nonBlocking()` is true, I attach with `AttachNonBlocking(fd, o.cancelled)` so the sink waits for room and fails with ECANCELED on cancel. That check comes before the `inPlace`/new-file branches. A descriptor passed in with `outputFd` keeps blocking, since its open description may be shared with others.

One edge case: when the open fails because of a cancel, the job must end as cancelled, not report a "cannot create" error. So I re-check `Cancelled(o)` before calling `refuseOutput`.

Tests should run the job on its own thread with SIGPIPE blocked. They should check that setting cancel ends a job waiting for a FIFO reader, and one stalled on a full pipe, within a bounded time. A drain guard keeps a hung job from wedging the test.